Every platform backend keeps its own copy of the same pending-quit bookkeeping: a flag plus an exit code that message polling hands out once. In the browser message loop this duplicates the desktop logic. The quit behaviour should live in one shared place, so that all backends post and deliver quit messages identically.

Right now the browser message loop keeps a file-local `quitPosted` flag and `quitCode`. `postQuitMessage` sets both. When the `waiting` queue is empty, `peekMessage` checks the flag, clears it, and returns a `MessageKind::Quit` message carrying the code. Other backends probably carry the same few lines. The other files in this change pull shared pieces out of each backend: the fault records, the drawing-surface helpers, the audio mixer. The quit state should go the same way. Keeping a private copy here means any future fix to quit delivery has to be repeated in every backend.

I'll include the shared quit header. I'll drop the local state and my own `postQuitMessage`, then finish `peekMessage` by returning `takeQuitMessage(message)`. The order stays as it is: queued input comes first, and the quit is reported only once the queue is drained. I still need to check that the shared unit defines `postQuitMessage` and gets linked into the web build, or the link fails.

A test should pin down four things:
- A posted quit shows up exactly once.
- It carries the code that was posted.
- It comes after any messages that were already waiting.
- A second post before polling replaces the earlier code.